When the command line is given --quadrants together with a hole count that cannot be split into quadrants, it only prints the window's warning and then goes on keeping every hole. The holes the user asked to leave out get drilled anyway. In that case the command should fail instead, with a message that names the option value and the hole count.

In PrepareJob, after ParseQuadrants succeeds, the code checks QuadrantsExist(doc.job.HoleCount). If the count does not split into quadrants and not all four quadrants are named, it prints QuadrantWarningText() and carries on into SelectQuadrants. That matches the window, which warns and keeps every hole. But the window has a person watching who can react to the warning. A command run from a script just produces a program that drills holes the caller explicitly excluded. So this situation has to be an error here, not a warning.

I keep the same condition. Naming all four quadrants excludes nothing, so that still passes on any count. Inside the branch I print the given --quadrants text, the hole count and the existing warning text, then return Failed rather than Usage. The arguments are well formed; the trouble is how they combine. I'll update the comment to say why this differs from the window. A test should check three things: an unsplittable count with a partial quadrant list exits with Failed and the new message, the same count with 1,2,3,4 still succeeds, and a splittable count is unchanged.